Registration and account activation pass the user name, password, mail address and client address on to the database with no limit on their length. A value longer than anything an account can store should be refused with a clear message in the usual dialog, before any row or activation job is written. The limits should match those enforced at login, so both agree on what counts as a possible account.

Today `AccountAction::Post` refuses SQL characters, then reads the client address with `GetIP` and opens a `RunUnit` that looks up the name and writes the user row together with its activation job. `ActivationAction::Get` reads the address and goes straight to the state check. Neither action bounds how long any value may be. So oversized input reaches the database, where it may fail or be cut short partway through the unit. I want such input refused up front, in one consistent way. Login, the report request and the clock action get the same treatment, and all of them draw on the shared `input_limits` header for `InputRefusal` and the per-field constants.

In the account action I move the `GetIP` call above the unit, so the address can be checked together with `vUser`, `vPass` and `vMail`. That way a refusal returns before the transaction starts, and no half-written account is possible. I render the refusal in `dialog.html`, which both actions already use for their messages. I prefer refusing to silently truncating, because a truncated name or password would not match what the user typed at login. Tests should cover each over-long field and check that it renders the dialog and writes nothing. They should also pin down the exact boundary at each limit, and check that activation with an over-long address is refused before the state is touched.